Our command-line tools let the toolkit's own warnings, such as one about a missing runtime folder, leak onto standard error. These drown out the tool's own messages, which name the file or printer at fault. A user who has set their own logging rules should keep them. The tools also need a shared way to read numbers given as hexadecimal with a "0x" prefix, such as a status byte, and to reject bad values with a clear usage error.

The shared command-line helpers already read decimal numbers with ParseInteger and report problems through UsageError. Nothing silences the toolkit. Plain qWarning and qDebug output, from this process and from libraries it loads, goes straight to stderr. The cleanest fix is to set QT_LOGGING_RULES before the toolkit starts, with "*" patterns for debug, info and warning. Those also cover the default category. I call setenv with overwrite 0 so a user's own rules survive. Installing a message handler would be the other way, but it would not reach rules the toolkit reads on its own, and each main would have to wire it in. So a single call at the start of main is simpler. The header comment needs to say this.

For hex, I take the "0x" or "0X" prefix followed by digits, parsed by from_chars base 16 and range-checked. I reject a sign after the prefix, because from_chars would accept "-". Trailing junk also fails, since ptr must reach the end. Anything without the prefix falls back to decimal ParseInteger, so "010" means ten, not octal. Tests should cover "0x", "0x100" over 255, "0x-1", "1F", "0xG" and a trailing space. For the rules, they should check that an unset variable gets "*.warning=false" and that a user's setting is left untouched.